The object-window tests check the options dialog in two separate tests. One opens it and cancels, then checks that the rounded placement is shown and nothing changes. The other sets up a fresh object and calls EditOptions twice only to prove the dialog is built once before checking the OK path. This repeats setup and proves "made once" in a roundabout way. I want one test that covers both the cancel and the OK outcome on the same object and the same dialog, with no loss of coverage.

The cancel test builds a TExtrObj named "before" with precision 5, a top colour and texture, and a placement. It opens the options dialog and checks that the coordinate fields are the placement rounded half to even. After the cancel, it checks that name, precision, colour, texture, position and rotation are untouched and that ExpectOptionsMatchObject holds. The OK test starts from a new default object. Its hook writes a new name, texture folder, settings and rotations. It then calls EditOptions twice and asserts one dialog made and two shows, so that the "made once" claim has something behind it.

The second call exists only because that test has no earlier call of its own. If I continue the cancel test on the same object, changing s.user to the OK hook and calling EditOptions once, the earlier cancel call already supplies the first showing. The count of one made and two shown then reflects real use: cancel, then accept, on one dialog. I rename the test to say it shows the rounded placement and takes what the dialog leaves. I also note in a comment that OK takes everything from the same dialog. The OK checks on Name, TexDir and Settings against s.left stay as they are.

One thing to watch is that the OK hook's values must still differ from the "before" values, or the checks would pass without proving anything. The cancel assertions must run before s.user is replaced. Two of the other test files are being consolidated the same way, one with table-driven cases, so this fits that direction.